Marks set in the library window get lost or misapplied. If a scan is writing when I tick Favourite or set a rating, the change is refused with a "could not be kept" message and the box flips back. A mark can also land on a different sound if the selected row moves. A rescan wipes a note I'm typing and jumps the list back to the top, and the file names shown during a scan bury any message.

Marks should never be dropped, and the window should survive the library's own work. I also want:
- Compare and Copy inactive until a patch is chosen.
- Undo, Redo and Esc working in this window.
- A clear explanation when the library can't be written.

The Favourite, Rating, Note and Tags handlers each look up `model_->PlaceAt(Results->currentIndex().row())` at the moment they fire. They then run a closure through `Write`, which calls into `service_.Library()` directly. If any `std::exception` is thrown, `Write` shows "could not be kept … try again when the scan is done", returns false, and the caller calls `ShowNotes(patch)`. That reloads the fields, so the user's tick visibly undoes itself. Two problems follow. The busy database, which the service only waits a short time for, turns into data loss for the user. And because the patch is read from whatever row is current when the signal arrives, an `editingFinished` that fires after the selection moved can write to the wrong sound.

I'll give the window a queue of pending writes, each a function taking `PatchLibrary&`. `Write` appends and then tries to drain the queue in order. A generic exception means "busy": the queue stays, a repeating timer retries every `kRetryMs` (300 ms), and the status says the change is kept and will be stored. A `LibraryError` means refused for good, such as read-only or deleted; I'm assuming it is the library's own exception type. In that case the queue is cleared and the error shown, since retrying can't help. When the queue empties after a retry, the status says the changes are stored. `ScanFinished` also drains the queue, because the end of a scan is the obvious moment the database frees up.

I prefer this to widening the service's write wait, because a longer wait would freeze the UI during long scans. The closures capture values (patch id, rating, note text, wanted tag list) rather than reading widgets later. That matters because they may run long after the fields show something else. I'll also track `notesPatch_`, the sound the fields currently display, and every handler writes to that instead of the current row.

`ShowNotes` keeps the typed text of Tags and Note when it is asked to show the same sound again and the field is modified. That is what lets a rescan's refresh pass over an edit in progress. `SetTags` reloads the tags only when nothing is pending, so they appear as the library normalises them. It calls `ShowNotes(0)` first so the reload isn't skipped as "same".

The smaller pieces:
- **Scan progress:** `ScanProgress` stops writing file names to the status line. The bar's tooltip carries the name instead, and its width is capped so the window doesn't grow.
- **Selection and scroll:** `ScanFinished` restores the selection and the vertical scroll position.
- **Column widths:** the one-shot `sized_` fit becomes `FitColumns`, which keeps fitting until the user resizes a header section. A `fitting_` flag stops our own resize from counting as the user's.
- **Compare and Copy:** `ShowActions` enables them only when `ChosenPatch()` yields something.
- **Library access:** `ShowAccess` disables the mark fields, Add Folder and Rescan when `ReadOnlyReason()` is non-empty or `StillThere()` is false, and explains why in the tooltip and status.
- **Empty library:** a finished scan of an empty library with no sources tells the user to add folders.

Outside this file, the header needs the new members and the `UndoRequested` and `RedoRequested` signals. The Undo, Redo and Escape shortcuts emit or close. Something in the main window probably needs to connect those signals to the active document, which still needs a look. The service's `LibraryChanged` triggers a model refresh when no scan is running.

The existing test should now hold a write lock from a second connection (BEGIN IMMEDIATE) while clicking Favourite. It should expect the box to stay checked and the status to mention "will be stored". After rolling back, it should wait for "stored." and confirm through a separate `PatchLibrary` that the favourite really reached the file. A new test should cover:
- an empty library's message, with Compare and Copy disabled;
- a note typed before a rescan still being there after it;
- the shortcuts.